While the bridge is Running, its status and tray captions are fixed when Running is entered. They never change if the machine number box is edited, if another copy starts serving the same machine, or if the export folder stops taking files. Error boxes about files do not say which order was affected or what the user should do. The daily log records a refused order every scan with no later summary. A failed connect is logged without its reason. Operators need the caption to match what the scans actually do, and need boxes and log lines they can act on.

Today `EnterRunning` builds the caption "執行狀態 機台:" plus `view_.MachineNumber()` once and pushes it to both the status and the tray caption. Nothing updates it afterwards. Scans read the machine number box on every tick, so after the operator edits it the caption still shows the old number while the scans use the new one. The same goes for two other situations the scans already detect: `ClaimMachine` finding another copy that holds the machine, and an export folder that refuses the exchange file. In both, the caption goes on claiming normal running. `StartPause` logs "連線失敗 (" + cause + ")" with no reason, because `ConnectForStart` returns only a bool.

My plan is to keep one place that decides the Running caption and call it from every point where its inputs can change. That means on entry, after each claim, and after each scan's file outcome. I'll add `ShowRunning`, which compares the current box value with a remembered `runningMachine_`. When they differ it logs "機台號碼變更: old -> new" once and takes over the new number. It then picks the served-elsewhere caption, the no-files caption, or the plain machine caption, in that order of precedence. The alternative is to set captions directly at each site, the way `EnterRunning` does now. That would scatter the precedence rules, and the captions would fight each other. I'll route every status caption through a `SetCaption` that remembers `captionShown_`, so `ShowRunning` can skip redundant writes to the view on each tick. `ShowRunning` returns early unless the state is Running and no reconnection is active, so it never overwrites Paused, Disconnected or reconnection text. `EnterRunning` clears `filesBlocked_`, so a fresh start retries and the next scan decides again.

For connect failures, `ConnectForStart` should hand back a reason through an out string, and the log line becomes "連線失敗 (cause): why". The view's other callers will need a look when the signature changes.

File-fault boxes currently state only the write error. I want the first line to name the folder, followed by the order as "(訂單 DNO=… SN=…)". A last line should then give advice based on the error text and on whether the folder exists: disk full, access denied, missing folder or unconnected network share, file held by another program, and a general fallback for anything else. An "Invalid filename" error with the folder missing should read as a missing-folder case. When the message already has two lines, as with the order-record file, the order belongs at the end of its first line, not after the whole text. To know the order at box time, the bridge has to remember the last failed outcome, which an `OrderDone` wrapper can capture after passing the outcome to the log and before passing it on to the view.

On the log side, an order refused on every scan should produce one line when it is first refused. When it is finally marked, the line should say how many scans it waited and since when, using the repeat-summary helpers in the daily log.

The tests should pin these down. Walk a Running bridge through five ticks: machine changed to 2, another copy holding it, the copy gone, a failing file write (the tick throws), and recovery. Each step asserts the expected status and tray caption, and the log holds the machine-change line. Check the exact disk-full box text and each advice case, including the two-line record message. Run 30 refused scans five seconds apart, then mark the order. Exactly two "訂單 SN=7 " lines should appear, the second containing "(之前資料庫拒絕 30 次掃描, 14:03:09 起 2分30秒)". Finally, a reconnect after pausing should log its reason.